Redrawing the mechanism repaints every part step by step on each call, even though only the gears change from one redraw to the next. That makes animation needlessly slow. Redraws should be much cheaper, while giving exactly the same pixels and leaving the pen and brush as they are now.

Right now DrawMechanism runs every step on each call. It clears columns 92..319 and rows 0..299, stacks the drum, the sensor disc and the shafts, fills the six gear outlines, then draws the dotted centre lines and the front parts. Only the gear outlines depend on the GearPair. The rear and front parts set the same pixels every time, so drawing them step by step is wasted work. My plan is to split the steps into rear parts, gears and front parts, behind a bitmask. The fixed layers are captured once as pixel layers and copied back with the canvas's new DrawPixelLayer. This is a plain copy that ignores the pen mode and respects the clip. The gears are still drawn live between the two layers.

Each step still sets the pen and brush even when its part is skipped. That way the gears get the same pen and brush they get in the full picture, and the surface ends in the same state, with the pen left at the last line. The front layer may only hold the pixels the front parts actually set, or it would paint over the gears. I keep the step-by-step path public as DrawMechanismStepByStep. A test should compare the two paths for several gear pairs: same pixels, same pen and brush afterwards, and one change reported by the surface.